Connection-string handling is split badly. MakeConnectionString is declared in the scan context header, while parsing, the catalog name and the SQLite file name live in the database layer's namespace. Callers outside that layer have to reach into db internals. Building and parsing connection strings should sit together as a platform-level facility.

Today the schema installer includes the connection string header from the db directory and passes db::kCatalog to ChooseBackend. Inventory uses db::kSqliteFileName, and the server-capacity code calls db::ParseConnectionString on the output of MakeConnectionString. That function is declared in the scan context header even though its string hard-codes the catalog name. The string builder and the parser that reads it back are split across unrelated places. That split is why the db prefixes leak into scan and inventory code.

I'm moving the connection string header and source up to the platform level and into the korvane namespace. MakeConnectionString will be defined there using kCatalog. The scan context header then includes the new header instead of declaring the function. The other option is to keep everything in db and just add MakeConnectionString there. But inventory and scan code need these names, so namespace-level placement fits better. BackendChoice, ChooseBackend and the SQLite open helpers stay in db. So in this file only the include path and kCatalog change. Every other includer needs its path updated too: the ODBC engine code, the tests, inventory and the capacity check. A test should pin down that the string from MakeConnectionString still parses back to the given server as dataSource and to kCatalog as the catalog.